The internal helpers for mapping and copying entities (MappedSegment, MappedPolyline, the map/explode/chain routines) sit in the global namespace. There they can clash with names from user code or other libraries that link against ours. They should live inside the library's internal namespace. Everything must still build and behave the same.

MappedSegment and MappedPolyline are templates defined at global scope in this header. They copy a segment or polyline, push its ends or vertices through a caller-supplied map, and set Layer with an unqualified CopyName(layer). Several sibling translation units define their own helpers globally too, among them MapCircle, MapArc, ExplodeBulgedPolylines, NewPolyline and BulgedPolylineChain. I want all of these in quillform::detail, next to TEntityLists, which is already there. The point is to stop leaking generic names into users' global scope.

Once these bodies sit in quillform::detail, an unqualified CopyName would be looked up there first. CopyName probably lives in quillform, and I'd rather not depend on enclosing-namespace lookup, so I'll write quillform::CopyName explicitly everywhere, including in callers outside the namespace. Those callers, such as the creation class, the writer, the block placement code and the fuzz test, can pull the helpers in with a using-directive instead of qualifying each call. Tests should still build and keep producing identical layers and geometry. I also need to look for any forward declarations elsewhere that still assume the helpers are global.